The agenda builds a fresh vector of whole user days, with fresh strings, for every date it writes. Over a long run of dates this means a great deal of allocation. Writing an agenda should reuse that storage from date to date while producing the same output.

Today DayRecords::DaysOf returns a new std::vector<UserDay> on each call, and Day builds a new UserDay for each distinct index. Every name and text string is assigned into an empty string, so the agenda allocates for each day on each date. An agenda of a year or more asks for days date after date. I want DaysOf to fill a caller's vector instead, keeping a count and calling emplace_back only when that count reaches the vector's size. Day would then assign into an existing UserDay, so string::assign can reuse its capacity. At the end, resize(count) trims any leftover days. An empty occurrence list should leave the vector empty.

I could have added a scratch member inside DayRecords. But DaysOf is const, and the storage belongs with the caller's loop. So the agenda keeps one Mine in Agenda, and MineOn, FactsOf and WriteAgendaLines take a mutable Agenda. TodayLine now takes its Agenda by value. DayCommand needs a local vector. A test should check that dates written one after another give the same days and indexes as before, including when a later date has fewer days than an earlier one. Fields left unused under Texts::kNames probably still need a look, since leftover text from an earlier date could remain in them.